The four cabinet buttons are counted and ordered in several separate places: a local count in the art spec, a hard-coded 4 in the painter, a place table searched by button code, and a separate button-kind list. Each place keeps its own order. The buttons should have a single shared count and a single order, so the art lookup, rendering and painting cannot drift apart.

Today the art matcher in this file keeps a table of button file names sized by kBuiltInButtonCount. The comment on that count says it is in the order BET MAX, SPIN, STOP, BET ONE, and the file maps each name to unlitButtons[i] or litButtons[i]. The painter uses a plain std::array of 4 and looks buttons up through ButtonIndex over kButtonPlaces. So each place defines on its own what one index means. The order only holds because every list happens to agree.

I plan to drop kBuiltInButtonCount and use the shared geometry header's kButtonCount, indexed by CabinetButton. Both this name table and the RenderedArt arrays are then sized by it. The order of the four file names stays as it is. It has to match CabinetButton's order, so I'll say so in the comment. The art spec, the painter, the renderer and the fake cabinet change with it. A test should check that each file name lands on the button of the same CabinetButton index. It should also check the lit/unlit split at half the file's height.